Settings are read from and written to a single file kept beside the program. Every user of an installation therefore shares one file, and closing the program overwrites it for everyone. If the program's folder is not writable, the settings are not saved at all. Each user should have their own settings, read from and written to their configuration folder. The file beside the program should only give a starting point to a user who has no file yet, and should never be written. A damaged file of the user's own should still give the defaults.

At start-up the program reads `settings.dat` from its own folder with `ReadSettingsFile`, and at closing it writes the settings in force back to that same path. The application test still builds the path from `app->Dir` by hand. That one path is the whole problem: the file is shared by all users and its location may not be writable. I want two paths instead. One is the user's file in their configuration folder, which is the only one written at closing and is created if missing. The other is the installation's file, which is only read. The rest of the code, including the fit test that checks the saved values, should ask for the user's path through one place, `SettingsPath(Ctx)`, rather than spell out a file name.

The reading rule needs care, so I am putting it in a small function, `ReadUserSettingsFile(user, shared, settings)`, that I can test without the UI. If the user's file exists, it wins. If it is absent, or there is no user path at all (empty string), the installation's file is used. If neither exists, the settings get the defaults and the function returns false.

The tricky case is a user file that exists but is damaged. I do not fall back to the installation's file there. The user's file is theirs, and quietly replacing it with the shared one would hide the damage. The result is the defaults and false, just as a damaged file gives today. In every failure the settings are reset to the defaults, not left as they were, so a test should start from a non-default value.

The tests pin down five cases with a distinct background colour for each source, so the source of the result is clear: user's file first, shared file for a missing user file, shared file for an empty user path, damaged user file giving the defaults, and neither file giving the defaults. The application test should also show three things. Closing writes under the `config` folder, the shared file's bytes are unchanged afterwards, and the next start reads the user's own file.